The dashboard parses CENSUS.SYS with its own line layout and checks, separate from how the other programs and tools read the census. Two readers of one file can drift apart and quietly disagree on a column. The dashboard should read the census through the project's single shared reader and keep only its own check that each animal's herd belongs to the class being shown.

Right now the dashboard header declares its own CensusLine: cohort, herd, animal, a sex char, sire, dam, an integer pta_milk, three double PTAs and four int32 alleles, plus a kNoCohort sentinel for herd-born animals whose cohort columns hold "***". read_census checks the fixed columns itself. The shared exports header is becoming the one place where each file layout is declared together with its one reader, as is being done for SIRES.SYS and DAMS.SYS. So I'll drop the local struct and alias CensusLine to common::CensusLine. That way existing users such as ClassData.census keep compiling under the same name.

The common type names fields differently: number for the animal, a bool male for the sex, and milk, fat, prot, sc for the PTAs. Its alleles are probably 64-bit. So census_csv has to write a.number, print "M" or "F" from male, and loop over the alleles as int64. It still needs kNoCohort with the same meaning, which I should confirm in the common type. read_census keeps its signature. Its comment should say that the column checks come from the shared reader and that a herd outside the class's nherds is still rejected here. A test should check that the CSV output is unchanged, with a blank cohort for kNoCohort and M/F sex, and that a line with a herd beyond nherds stops with a message.